Three picture operations repeat the same conversion of a twip point to a pixel and the same check that the pixel lies within the drawing area: reading one point, reading a batch of points, and setting a point. Each copy has its own bounds condition, so a fix to one could miss the others. The clipping rule should live in one place. Behaviour must stay as it is: a point outside the area reads as the outside marker, and a write outside the area is ignored.

Right now ReadPoint, ReadPoints and SetPoint each call TwipsToPixels on x and y. Each then tests px < 0, py < 0, px >= kAreaWidth and py >= kAreaHeight. ReadPoint returns kPointOutside in that case. ReadPoints writes kPointOutside into that slot and moves on. SetPoint returns without touching the image. The three copies match today, but nothing keeps them matched. Other parts of the project are also moving to TwipsToPixels as the one twip rate, so this seems a good time to give the bounds rule a single home.

I'll add a private static helper in the class declaration. It takes the twip coordinates, fills px and py through references, and returns true only when the pixel lies inside the area. It can be static rather than a const member, because it uses no instance state. I considered having it return an optional pair, but out-parameters keep the callers close to how they read now and fit the int indices used by pixel() and scanLine(). The callers start px and py at 0 and keep their own outside handling. Only the condition moves, so the four comparisons must be copied exactly, strict on the upper bounds.

The existing tests are the check. A test should probe the corners: (0,0) and the pixel at kAreaWidth-1, kAreaHeight-1 are inside. A pixel equal to the width or height is outside. A negative twip gives kPointOutside. SetPoint outside the area must leave the image unchanged. ReadPoints should give the same result as calling ReadPoint point by point.